The stick test that mirrors onto a FAT32 or exFAT image still has to run with album figures turned off. On a fusefat mount, an album's final tag written over its placeholder never reaches the file, for the batch and for the mirror alike. So the test does not show that a mirror on a real stick ends up matching a plain batch run. I want the test to mirror with default album handling and still match the batch output. A second run must do nothing and leave no stray working files. Other stick tests should be able to mount the same image without repeating the setup.

Right now `onStick` mounts the stick itself. A local lambda runs a program and waits up to 30000 ms for a clean exit. The test makes a 48 MiB image. For "fat" it runs `mkfs.fat -F 32` and then `fusefat -o rw+`. For "exfat" it runs `mkfs.exfat`, attaches a loop device with `losetup -f --show`, and mounts it with `-t exfat`. A scope guard unmounts the stick and detaches the loop device. Every failing mkfs, losetup or mount ends in its own `QSKIP`. All of this lives inside one test function, so no other test can mount a stick, and nothing can remount an existing image without formatting it again.

The `--album=off` in the arguments and in `batchOf` works around the problem instead of testing it. The comment explains why: the final album tag, written over a placeholder, does not reach the file on fusefat. My probable reading is that fusefat runs detached. The test never holds it, so it cannot know when everything written has reached the image. The rest of the fix lies in how the batch commits and how the mirror renames. The batch now puts its MP3s in place in order, with placeholders for items that ended early. The mirror parks a file during a case-only rename in a work folder, not in a `.sonovert-case` sibling.

I am moving the mounting into the fixture. `mountStick(fileSystem, format)` returns an empty string, or the reason it cannot mount, which the test passes to `QSKIP`. `unmountStick()` undoes it. The fixture gains `m_image`, `m_stick`, `m_loop` and a `std::unique_ptr<QProcess> m_fuse`. It keeps fusefat as a child process it owns, which it can stop. That way unmounting really means the image holds everything written to it. For exFAT the helper can fall back to exfat-fuse when the kernel driver is missing. I considered keeping the lambda and only dropping the album flag. It would not give other tests the `format = false` remount, and it still would not control the fuse process's lifetime.

I set up the scope guard before calling `mountStick`. An early skip or a partial mount, such as a loop device attached but not mounted, must still be cleaned up. So `unmountStick` has to tolerate an empty `m_loop` and a missing or never-started `m_fuse`. The skip reason has to stay alive through `qPrintable` inside the `QSKIP`. Binding it to a named `const QString` in the if-initialiser handles that. `m_dst` and the `QDirIterator` now use `m_stick` instead of the old local.

The test body keeps its shape. It runs an interrupted encode after 1500, then a full one that must exit with code 0. A walk over the whole stick must find no `.sonovert-` file except the sqlite manifest. The tree must equal a plain `batchOf(src, {})`. A dry run must print "0 to convert, 0 to encode again, 0 to retag, 0 to move, 0 to trash". Album tags are now on, so the tree comparison also covers album fields on both file systems. I still need to check that the mirror's new work folder is gone at the end of a run, or else passes the leftover check. The constructor comment says it is removed at the end and at the start of a run after one that was stopped.

Other files change as well. The fixture header needs `QProcess` and `<memory>`, and the fixture source needs the two helpers. On the production side, `renameMp3` takes the aside folder, `MirrorRun` builds `m_work`, and the batch commits in order. I expect the test to pin down exactly what those changes promise. A stopped first run followed by a second run on a FAT or exFAT stick gives the same files and tags as one batch run, with nothing left behind.